At startup, opening the local database should also upgrade it and apply repairs. If that fails, the stores should stay closed rather than half-open. The startup sequence should state this plainly, so anyone reading it knows what state the later steps can rely on.

In TFMain::StartUp, step 11 calls OpenDatabase(g) under the bare comment "The local database." That comment does not say that the call upgrades the database, runs repairs, or leaves the stores closed when it fails. I'm reworking that behaviour elsewhere, so I'm rewriting the step 11 comment to describe the contract. I'm keeping a single OpenDatabase call rather than splitting the upgrade and repair into separate numbered steps here. That keeps the numbered sequence stable and keeps the failure handling in one place.

The include of document/Mail.h moves below store/LocalStore.h. Probably Mail.h now leans on declarations that LocalStore.h brings in, so I still need to check that dependency. Step 12 and everything after it run after a failed open, and they still need a look to confirm they cope with closed stores. A test should pin down two things: a forced open failure leaves the stores closed while startup continues, and an older database gets upgraded.